A bus scan stops with a hard error when the probe at an address gets two different answers. This can happen when two modules share one address. The scan should instead report that address as garbled, with a readable message, and continue through the remaining addresses.

Module::probe treats success or kVexlonException as proof that something answers. It maps kVexlonBadAnswer and kVexlonBadChecksum to Presence::Garbled and builds the message with device::driverFailureMessage. Any other status falls through to device::checkDriverStatus, which probably throws and so ends the whole scan. kVexlonTwoAnswers, meaning two differing replies, currently takes that fall-through path. Two differing replies most likely mean two modules configured to the same address. That is a real setup fault the user should see named at that address, not a reason to abort the scan.

The least disruptive fix is to add kVexlonTwoAnswers to the existing garbled condition, not to give it a separate Presence value. Callers already know how to report Garbled along with the driver's message. I'll widen the comment to explain why the status counts as garbled. I still need to check that driverFailureMessage has readable text for this status. A test should feed kVexlonTwoAnswers into probe and expect Garbled with a non-empty message and no throw. The other statuses should keep behaving as they do now.